The lexicon lookup records whether a word is a verb, a form of "być", or a noun or adjective. It does not record whether the word can be an adverb, or whether it is a noun only as a gerund. The number and time taggers need both facts, for example to read phrases like "około 13.00 rano" correctly, so the lookup should report them.

In Lexicon::lookUp, the analyse callback already sets readings.verb and readings.formOfBe. It also tracks functionWord for prepositions, conjunctions and "comp" tags. After that it returns early for anything that is neither a noun nor an adjective, so an adverb reading is dropped without a trace. I set readings.adverb in the callback before that early return. A word like "rano" then shows it can be an adverb, even though it also has noun readings. Those readings are probably what would otherwise make it look like a counted noun after a number.

For gerunds, one flag is not enough. A word can be analysed both as a ger-tagged noun and as an ordinary noun, and such a word should not count. So I collect two locals, gerund and otherNoun, chosen by whether the tag starts with "ger". After analysis I set readings.gerund to gerund && !otherNoun, so the flag means "a noun only as a gerund". Both fields need declaring in Readings. I should check whether callers want them to apply even when a word is misleading or a function word. Tests should cover an adverb that also has noun readings, a pure gerund, a word with both gerund and plain noun readings (flag off), and an unknown word.